The replication client can hang forever on a misbehaving server. A server that goes silent, or that trickles a byte now and then, keeps every single read just inside the socket's timeout. Connecting (greeting and HELO), a command with its reply line, or a frame can then block the replication run without end. Each exchange needs an overall deadline. Commands and connecting should get one limit and frames a longer one, both adjustable. A server that misses it must be cut off, and the caller must be able to tell it apart so the user sees one clear message.

Today the client leans entirely on the toolkit socket. `ReadExactly` and `WriteAll` loop on `Read`/`Write` until the count is met. They stop only on `Error()` or a zero count. `WriteFrame` and `ReadFrame` turn on `wxSOCKET_WAITALL`. `Connect` calls `wxSocketClient::Connect`, reads the greeting and sends HELO through `Command`. The toolkit timeout is per call and restarts whenever bytes arrive. A server dripping one byte at a time therefore never trips it. A fully silent server is bounded only by whatever the toolkit's timeout happens to be. Nothing caps the length of a whole exchange.

I want a deadline per exchange, kept on the client as a steady-clock millisecond value. `BeginExchange` sets it from one of two limits: a command limit (120000 ms by default) and a frame limit (600000 ms). These are process-wide atomics, since they are set from the GUI thread or tests and read on the replication thread. A static `SetDeadlines` changes both. Before each `Read` or `Write`, `WaitReady` polls the descriptor for the remaining time. A single poll is capped at 1000000 ms so it fits in an int, and EINTR is retried. Past the deadline it marks `timedOut_` and closes the bare socket with `wxSocketBase::Close`. I avoid the protocol's own close because sending QUIT would mean waiting on the same stalled server. A hard poll error returns false without marking a timeout. For this to help, `Read` must return whatever has arrived, so both loops clear `wxSOCKET_WAITALL` for their duration. They also restore the caller's flags on every exit path, which is why the early returns become breaks.

Simply shortening `SetTimeout` would not fix trickling, because it only bounds each wait. The deadline has to be checked between pieces.

Exchange boundaries matter. `CommandWithReply` begins a command exchange and delegates to a new private `SendLine`. `SendLine` writes through `WriteAll` rather than `ProtocolWriteAll`, so the write is also governed. `Connect` begins one command exchange covering the TCP connect, the greeting and HELO. It calls `SendLine` directly so that HELO does not restart the clock. The toolkit only accepts whole seconds for connecting, so I round the remaining time up, with a minimum of 1. If connecting fails after the deadline has passed, that counts as a timeout too. `WriteFrame` begins a frame exchange, and the reply line after a sent frame should fall inside it. That holds only if the caller reads that reply without starting a new command exchange, and I need to check how callers read it. Reply lines are only governed if `ReadReply` goes through `ReadExactly`, which probably holds but needs a look. `ReadFrame` begins its own frame exchange.

The header needs `TimedOut()`, `TimeoutText()` and `SetDeadlines`, plus the new private members. Its comment should say that every exchange has an overall deadline. The replication run should probably check `TimedOut()` and show `TimeoutText()` once, instead of offering to retry a damaged packet. That part is in other code and needs a look.

The tests should pin the behaviour against a scripted peer, which moves to the shared test server so both suites can use it. With deadlines of 1000 and 1500 ms, three connecting cases must fail in roughly the deadline, not much sooner and well under the drip's total: a silent greeting, a trickled greeting, and a trickled HELO reply. The client must report `TimedOut()` and no longer be connected. At the run level, a trickled frame must produce the timeout text once, after a single GETDATA. Empty and short frames must still go through the retry question.